The help-form test that checks "a page with no written content shows its caption" hard-codes the MTEXT page and expects "HVAC Checklist Help Form". As help text gets written for pages, MTEXT will stop being a blank page and this test will break for the wrong reason. The test should keep checking the caption fallback on whatever page is still unwritten, and still check that registered content is shown.

Right now the test opens MTEXT, asserts its first picture shows the literal caption "HVAC Checklist Help Form", closes it, then registers paragraph, heading and bullet content for MTEXT and asserts the simplified plain text. That couples the fallback check to one page staying unwritten and to one caption string. Once MTEXT gets real help text, the first assertion fails even though the fallback behaviour is fine. I want to walk helpPageNames() instead and pick the first page where helpContent() returns nothing and whose census entry has no buttonCaption. Probably pages with a button caption display differently, so I skip them. The expected text then comes from helpPageCensus(n)->caption rather than a literal.

Edge case: once every page has content, the loop finds nothing. In that case I skip the caption check and fall back to "MTEXT" for the second half, so the content-registration check still runs. The second half registers on whatever name was chosen and opens that page, so the content assertion stays meaningful either way. I keep the close plus the posted DeferredDelete flush inside the loop, so the first form is gone before the second opens.